When the file system holding the queue file runs full, the agent logs the additions that fail, but delivery of what was already queued stalls. Removing a delivered item needs room in the write-ahead log, so the head of the queue is sent again at every tick until space returns, and the monitor server receives duplicates. Delivery should go on while the disk is full, with each queued event sent exactly once and in order. The agent should log when it falls back on space it set aside. Once room returns, new events should be queued and delivered normally, and the set-aside space should be restored.

Today's fault test for a full queue file system asks little. It mounts a 1m tmpfs, points `queuesdbfile` at it and sets `events_package_size` to 20. With the monitor server stopped it queues 40 reboot announces, fills the disk with a filler file, publishes 40 more and waits for "database or disk is full" in the log. It then checks only that the monitor accepted one snapshot while the disk was full, and that the first 40 arrive after the filler is unlinked. Its comment admits the weakness: in WAL mode a DELETE of a delivered package has to write pages to the write-ahead log. On a full disk that write fails, the head is never removed, and it is resent at every tick.

The fix lives in the queue code. `open_queues_database` now keeps a reserve file beside the queue file (`reserve_path`, the path plus ".reserve") and sets a `wal_autocheckpoint` limit. `delete_first_values` runs inside `making_room`, which probably frees the reserve when a removal hits a full disk and logs "reserve released". The alternative is the status quo, or skipping already delivered items by tracking them in memory, which loses the record across a restart. Giving the removal real room on disk keeps the queue file the only source of truth. The same work adds a busy timeout and an in-memory backlog for locked files, but that has its own tests. The fault test here only needs to pin down the full-disk path.

The test needs reworking to prove the new promise. The reserve needs its own space, so the tmpfs grows to 4m, and `events_package_size` becomes 25. While full, I publish 200 announces, more than the write-ahead log's reused blocks can hold after a checkpoint. Some of them may still get stored and the rest find no room. The count stored is not fixed, so the test derives it from what arrives and demands only that it be a prefix of that batch and smaller than the batch.

I also need to know when the agent has handled those announces. I follow them with an anchor rename to "full" and wait until the rename shows. Its own queueing may fail too, so a log line containing `"name":"full"` also counts. The "disk is full" message should now carry the queue database path, as in "(queue database <path>)", matching the error text the queue code produces. I check for that exact form.

Then I start the monitor server. While the disk is still full, the delivered reboot times must begin with the first 40, and "reserve released" must appear in the log. After unlinking the filler I publish 20 more and wait until the last of them arrives. The full sequence must then equal the first batch, a prefix of the second and the whole third. Exact equality is the point: a resent head would show up as a duplicate and fail the test. Finally the reserve file must exist again, and the agent must still be running.

This needs `unistd.h` for `access` and `testing::Not` for the non-empty checks. I rely on `reboot_times`, `delivered_reboot_times` and `begins_with` as helpers. The latter two probably still need a look, or adding, in the test support code. The 60s and 90s waits leave room for several ticks at the new package size.